JPEG pictures from cameras and phones often store their rows sideways or mirrored and rely on the EXIF orientation tag to say how they should be shown. Today the decoder ignores that tag, so such photos appear rotated or flipped, with width and height the wrong way round. They should appear upright, and the published size should be the upright one. The exception is an image whose owner states its width itself, as a PDF image dictionary does: that owner places the rows as stored. Separately, a file that states no density should report no stated resolution rather than claiming 72.

Right now `openDecoder` creates the decompressor, installs the memory and source managers and calls `jpeg_read_header`. No markers are saved, so libjpeg throws away every APP1 segment and the EXIF block never reaches us. `headerGuarded` and `decodeGuarded` both pass `output_width` and `output_height` straight to `ImageDec_setHeader`. `readRows` and `readScans` then stream decoded lines into the store's bands through `takeBand` and `putBand`. Rows go out exactly as stored, and that is why sideways photos come out sideways.

First I keep APP1 segments with `jpeg_save_markers` before the header is read. Then I parse the first one that begins "Exif\0\0" in a small standalone function, `Jpeg_exifOrientation`. It checks the TIFF byte order (II or MM) and the magic 42. It requires the first directory's offset to be at least 8 and at most two bytes short of the end. It bounds every 12-byte entry with a 64-bit sum before reading it. For tag 0x0112 it accepts only type SHORT with a count of 1 and a value from 1 to 8. Anything else falls back to 1, meaning rows as stored. Bad metadata should never fail the decode, only lose the turn. I make the function public so it can be tested on hand-built blocks.

The owner exception decides whether the orientation applies at all. A PDF image dictionary gives its own width and places the rows as stored, so turning them would break the page. I ask the hook with a new op, `Jpeg_opOwnerWidth` (1). A positive answer with `Res_ok` forces orientation 1. This means `Jpeg_readHeader` has to start passing its hook and argument into the state. `Jpeg_decode` takes them from `params`.

For the pixels, I considered turning each band as it streams. Horizontal flips could be done row by row, but a vertical flip, a half turn and the four transposing orientations all need rows that come later. Instead, when the orientation is not 1, I decode everything into one `PixelBuf` held as `s->whole`. I apply the matching routine from the orient module and copy the upright result into bands top to bottom, filling any mask rows with 255. Buffered progressive display is switched off in that case, since every pass would need a full turn. `endState` frees `s->whole`, because a library error can leave through the error exit while it is still allocated.

`publishHeader` swaps width and height for orientations 5 to 8. It works on the output dimensions before any reduction is applied, as the old calls did. While I am in there, I fix the resolution. When the density states nothing (unit 0, or unit 1 with both densities at 1 or less, or unit 2 with X density 0) I pass 0 and leave the default to the store. The existing density test should then expect a stated resolution of 0 for the unit-0 file. The header comment for `Jpeg_resolution` still describes the 72 fallback; that remains its own behaviour, so it needs only a look, not a change.

Tests should cover the parser in both byte orders. They should also cover blocks that are cut short, a directory offset out of range, a wrong type or count, and out-of-range values. For decoding, fixtures in each orientation should show the swapped size for 5 to 8 and the right pixel in a known corner. A hook answering op 1 should leave the rows as stored. A progressive, turned file decoded with the async flag should still come out upright.